The comment that describes the level lane sits above `any_levels` instead of above `append_level_lane`. As a result, the helper that only checks whether any program's levels were measured reads as if it drew the lane. The comment should document the function it actually describes.

Right now the four-line block about the level lane (the peak of each second, -60 dBFS at its foot to full scale at its head, one bar per pixel column, all in one path) comes straight before `any_levels`. `any_levels` already has its own one-line comment saying it reports whether some program's levels were measured, so the lane is drawn. The two comments are stacked, and the longer one describes `append_level_lane`, which comes a few lines later. It probably ended up there when `any_levels` was inserted between the comment and its function.

The fix is to move that block down so it sits directly above `append_level_lane`, with the text unchanged, and leave `any_levels` with only its own short comment. Rewording either comment isn't needed, since both are accurate once each is in the right place. Nothing about behaviour changes, so no test is affected, and no other code depends on where the comment sits.